Today the toggle switch in the settings rows gives no visual sign that a finger is on it. The app's buttons shrink and fade while pressed, but the switch keeps its look until it flips, so the rows feel inconsistent and unresponsive. Settings rows should be able to give the switch the same press look as the buttons. It should shrink and fade while pressed, return to normal when the finger drags off or a scroll cancels the touch, and press again when dragged back on. It should still flip only on a lift inside. Switches not given the effect should look and behave as they do now.

At the moment the Switch accepts a left-button press and does nothing else with it. On release it flips only if the release is a left button inside its rect. There is no pressed state at all. The paint event draws the track and thumb with only the disabled opacity applied. The Button class has its own press animation, held in private fields for scale, alpha, a shows-pressed flag and two animation ids, with the end values 0.9 and 0.6. That is the behaviour I want, but it is trapped inside Button.

I don't want to copy those fields and the animation wiring into Switch. I'll pull them out into a shared PressAnimation that owns the scale and alpha, can apply them to a painter, and carries the pressedScale and pressedAlpha constants. Button's own constants then forward to it, so both controls stay in step. Switch holds one as m_press, and paintEvent applies it after the disabled opacity, so a disabled switch still fades on top. Button's shownAlpha and accessors need rewriting against the new member.

The effect is opt-in through setPressAnimated, off by default. A plain switch keeps its current look, and the settings row cell turns it on. A press sets the pressed state only when animation is on and the button is left. Mouse moves with the left button held set it from whether the point is inside the rect, which covers dragging off and back on. A left release always clears it before the inside check, so a lift outside both rests the look and skips the flip. A non-left release returns early as before. The touch-cancel event from InputRouter has to be caught in an event override, because a scroll that steals the touch never delivers a release. The override clears the press and then defers to QWidget::event.

One detail to check is that the pressed look reaches its end values by the time a test reads it. The test expects the exact values 0.9 and 0.6 right after a press, so the animator must settle synchronously under test, as it presumably does for Button's tests. The Switch test also needs the touch-cancel type from InputRouter, and it sends it with QCoreApplication::sendEvent.

The test should walk scripted touch sequences against the control. The cases are a tap, drag off then lift outside, drag off and back on then lift inside, a cancel, and a tap on a plain switch. After each step it asserts the scale and alpha, and at the end it counts the toggled signal. Only lifts inside should flip. The cell-level test should paint the switch and confirm the press. A pixel just inside the track's edge should go transparent as the shape pulls in, the track's alpha should drop to about 0.6 of its resting value, and those two pixels should match the resting ones again after a lift outside.